Looking up a span's grid cells is slow on long sheets. Every cell in a row asks for the sorted position of its split edges several times, and each lookup scans the order list from the start. Lookups should be fast, with results unchanged: positions must follow every added split, copies of the grid must answer the same, and unknown split indexes must still give -1.

Right now `sorted_position` walks `il_splitter_ind_ord` linearly until it finds the split index, and `of_get_pos` calls it twice per span. A row asks four times a cell, so export time grows with cells times splits. The order list only changes when a split is added, so I'll keep an inverse table, `position_of_`, indexed by split index minus one. `of_add_split` rebuilds it after inserting into the order list. An insert shifts every later position, so the whole table has to be rebuilt, not patched. That is still much cheaper than scanning on every lookup, because additions are rare compared with lookups. I'll make `sorted_position` and `of_get_pos` inline so the hot path costs little.

Edge cases come next. An index outside 1..`il_split_count` has to fall back to the old scan, which I'm renaming `scan_position`, so unknown indexes still yield 0 and `of_get_pos` returns -1. Fields can also be set from outside, leaving the table out of step with the list. I only trust the table when its size equals `il_split_count`, and otherwise I scan. A copied grid carries the vector along with the value, so it answers alike. The test should cover a split inserted before and between existing ones shifting positions and merge counts, a reversed span returning -1, a copy agreeing, and an unknown index returning -1.